Rendering a page to a bitmap for export currently forgets the pending Cut in the design view. Only painting the preview page on screen should clear the pending Cut. Exports and bitmaps should leave the user's editing state alone, so that a Cut followed by an export can still be pasted.

Right now PaintPageOutput resets editingState().cutElement to nullptr before calling DrawElementOutput. PaintPageOutput is the shared twips-level routine. PaintPage calls it for the screen, and probably so do the export and bitmap paths such as RenderPageImage. Because the reset lives there, every export discards a pending Cut as a side effect, which disturbs design-view editing. The clear belongs with the on-screen preview only. So I am moving it into PaintPage, after SetupScreen and before the call to PaintPageOutput. That keeps the screen behaviour exactly as it is. I could add a flag parameter to PaintPageOutput instead, but placing the reset in the screen entry point is simpler, and it leaves the function signature alone.

The header comments need updating too. PaintPage keeps its note that it clears the Cut, and PaintPageOutput should now say that the pending Cut stays. The test should set a cut element, call RenderPageImage with default options, and check that cutElement still points at the group. After that it should check that PaintPage still clears it.